The scene writer keeps a private string around only so the header text can be borrowed into the entry buffer and handed back afterwards. That extra state serves nothing else. Header writing should just use the entry writer's own buffer, and the scene output must stay byte-for-byte the same.

Today the write routine builds an EntryWriter, borrows the member `text_` into its TextBuffer, and appends the format name, version, time and the opening of the "objects" array. It passes `out.Text()` to `write_`, then lends the string back to `text_`. The only job of that member is to act as the header's storage. Lending it back also empties `out` before WriteObjects starts. I want to drop `text_` and let the header go straight into the entry buffer's own storage. Once the header is written I clear the buffer instead of lending it away. That keeps the storage with the entry writer, which probably lets the object pass reuse it, and the writer object no longer holds a string after the call.

The clear is essential. Without it, the header bytes would stay in `out` and could be emitted again with the first object chunk. A test should compare the whole output for an empty scene, where the array closes immediately with "[]", and for a scene with several objects. It should check that the header appears exactly once and that the closing text is unchanged. TextBuffer's explicit default and capacity constructors are also going away. I still need to check that no other code builds a TextBuffer with a preset capacity.